When a document holds a table whose text sits late, for example many empty cells before the first cell with text, the reader can refuse it as "too many empty paragraphs" before the text arrives. Nested tables in RTF are also lumped in with their outer table. A large table with text anywhere should read whole. An empty nested table should count as empty on its own. Tables still open at the end of the document should be settled.

Today ReadMeter keeps one counter of open tables, and nested ones count with the outermost. All of them share m_tableHasText and m_emptyCells. closeCell calls addEmptyParagraph on every empty cell while the table has no text, and that checks the limit at once, so a table whose text comes late can fail early. In the RTF reader, \nestcell and \nestrow go to endCell like an ordinary cell, and the meter never learns a nested table exists. I want a stack of OpenTable entries in the meter. Empty cells wait per table and are forgiven when text comes; tableHasText marks every enclosing table that has no text yet. They count as empty paragraphs only when a table closes without text. A plain cap, emptyCellsAhead, still refuses a huge table that stays empty before it closes. Text counted in addEmptyParagraph leaves out the waiting cells.

On the RTF side, a nested table lives only inside the current outer cell. So the first \nestcell enters a meter table, and the outer \cell or \row leaves it before finishing the cell. The shared cell work moves into finishCell. At the end of readData I close any nested and outer table still open, so their waiting cells are counted. Tests should pin down three cases: a long table with text only in its last cell reads whole, an empty nested table inside a table with text counts its cells, and an unterminated table at end of file is still counted.